Address operands typed into the listing and assembler commands (the listing start, the ",end" of a mixed listing, and A/ORG/"/") are silently cut to 16 bits. A mistyped 0x12345 lands on 0x2345 instead of being refused. Without long operands, an address above 0xFFFF should be rejected with the address error. Nothing should be listed or assembled.

At present read_listing_address, list_mixed and read_assemble_address all take their operand through cmd_get_value. Unless LongOperands is set, that masks the expression to 16 bits. So the later checks against kLogicalSpace can never see an overflowing value, and a too-large address wraps into low memory without complaint. The fix belongs in the scanner rather than in each caller. I want an address reader that evaluates the full expression and, when LongOperands is off and the value exceeds 0xFFFF, sets AbortFlag and returns 0. Every caller here already tests AbortFlag right next to its range test, so it goes no further. Adding a mask check to each caller instead would duplicate the bound in many places.

The same cut-off happens in breakpoints, search, dump, watch, memory ranges, ports and the read offset. Those need the same switch, each checked against how it reports errors. A test should type an address of 0x10000 or 0x12345 to the listing command, the ",end" of a mixed listing and A, and expect the address error with no output or write. It should also confirm that 0xFFFF is still accepted.